When the desktop program stops, it asks for a restore-only DNS run, and that run often overlaps with the helper that is still exiting. Today the restore gives up at once because the run guard is busy. If that helper is then killed before it puts its own DNS back, the overridden DNS is left in place. The restore should wait briefly for a helper on its way out, then restore whatever that helper left behind.

Today the helperRunGuard constructor tries to lock the guard file without waiting. It loops up to eight times only to cope with the file being removed or replaced between our open and our lock. Any EWOULDBLOCK from the lock call ends at once as State::Busy, with "another tunnel helper runs in this network namespace". The restore-only path in main then logs and skips the restore. So a helper that ends a moment later, especially one killed before its own restore, leaves its DNS overridden. I'll give the constructor an optional wait, defaulting to zero and marked explicit so other callers keep trying once. On EWOULDBLOCK, while a steady_clock deadline is still in the future, I close the fd, sleep 50 ms and retry. Past the deadline I report Busy as before, and other lock errors still fail at once. I keep the eight-try limit, but it now counts only real "file changed" rounds, so polling doesn't use it up.

main passes a three-second constant for restore-only runs. Three seconds is long enough for a stopping helper and short enough that a helper that keeps running still yields Busy. The header needs chrono and its comments updated. The netns test should start a restore while a helper holds the guard, kill the helper after a short delay, and check that the restore exits 0 with the original resolv.conf back and no guard file left.